Path-sized character buffers across the code and its tests are written as a bare 260. That hides what the size means, and the buffers can drift from the real platform path limit. Each path-sized buffer should be declared against the system's maximum path length, including the buffers in tests.

In the directory-change test, the buffers `start` and `now` are plain `char[260]`. They receive `FileAccessGetDirectory` and `PlainGetDirectory` results. The same literal shows up in structs such as `FileInfoRecord::Name`, `ArchiveFindRecord::Pattern` and `MovieHandleData::FileName`, and in the path-splitting helpers. I'm replacing every path-sized 260 with `MAX_PATH` so that each one states what it means and they can't disagree. The test should follow the same rule as the production code.

`MAX_PATH` probably equals 260 on this platform, so the test buffers don't change size. The test should still pass exactly as before: the failing directory change gives -1, the plain set gives 0, and the retrieved path contains "sub". I should confirm that the test file already reaches `MAX_PATH` through its includes, probably via the platform win32 header. If it doesn't, it needs that include. Other path buffers in the tests, such as the companion-name test, get the same treatment.